Converting a QVariant that holds a typed Qt list, such as QList<short>, QList<int> or QList<double>, produces a text value rather than an array. A QVariantList already converts to an array indexed from 1. Typed lists should convert the same way, with each element keeping its numeric value and sign, so callers get usable arrays whatever list type Qt delivers.

In FromQVariant, the type switch handles specific cases and then falls through its default. After that, the code tries canConvert<double> and finally toString. A QVariant holding QList<short> or QList<double> matches no case in the switch. It is probably not convertible to double, so it ends up in the string fallback and comes out as text. The QVariantList case already builds a proper array starting at index 1. The simplest fix is to route typed lists through that path. After the switch and before the double check, I can test canConvert<QVariantList>, convert with value<QVariantList>(), and recurse through FromQVariant. That reuses the existing array logic instead of writing a per-element-type loop. The check has to come before the double and string fallbacks, or they would catch the list first. I should still look at whether canConvert<QVariantList> could also be true for some variant types that currently land in those fallbacks.

The tests should cover QList<short> with a negative element and the short maximum 32767, and check that Lower is 1 and Upper is 3. They should also check a QList<double> with a fractional negative, and a QList<int> holding -70000, a value outside the short range, to confirm values are neither truncated nor lose their sign.